The search code does not build cleanly under the project's stricter warnings and clang-tidy checks. Implicit sign conversions and a multiplication widened only after it is computed get flagged. Fix these so the checks pass, without changing any search result or the layout.

In ascending_position, height and depth come from std::bit_width(n) - 1 and std::bit_width(k) - 1 stored in int. Depending on the standard library, bit_width returns the unsigned argument type, so the subtraction happens in unsigned arithmetic and is then narrowed into int. The conversion checks flag this. I cast each bit_width result to int first and then subtract 1. This makes the arithmetic signed and explicit, and the values stay the same. The test helpers log2_down and log2_up have the same pattern and need the same cast.

In eytzinger, the prefetch index prefetch_ahead * k is a uint32 product that is then used as a pointer offset. The loop runs while k < n / prefetch_ahead, so the product stays below n and never overflows. The widening check still objects, so I build the product in std::size_t. The existing agreement tests against binary search should pass unchanged, because results must stay identical.